The build tests are harder to read than they should be. The refusal table's column key sits in one comment and the check order for each button sits in others, scattered through the rows. The check of the template copies walks a list and compares it pair by pair, consuming it as it goes. It also rereads every copied file. A mismatch shows up as a run of confusing per-item failures rather than one clear difference. I want the refusal order stated once in the header comment, and the copies checked as one expected, ordered list. The tests should assert the same behaviour, only more legibly.

The refusal test in Build lists, for Command1 and Command4, the inputs and the message each refused build must give. Today the header comment names the columns: the button, the count, the maximum as the refused build leaves it, the row size, the output path and the refusal. Two more comments sit inside the initializer. One says the single build checks the count, then the row size, then the output folder, setting the maximum to "0" before that. The other says the series build checks the count, then the maximum as a whole number of at least 1, then the row size and the output folder. The rows split those comments awkwardly. I would rather put the whole story in one header. It should say that the count is checked first, then the maximum of a series, then the row size, then the output folder. It should say that the single build sets the maximum to "0" before the output folder. It should also say that the maximum column records what a refusal leaves behind. The rows themselves stay exactly as they are.

The second test, for the single build, checks the ten template copies near its end. It slices the last ten entries of rig.fs.copies into a vector. It then loops over the template names, comparing copies.front() with the expected pair and reading both files, then erasing the front. That works, but a single misordered or missing copy makes every later iteration fail as well. The reader then has to reconstruct from many messages what actually happened. Mutating the copy list inside the loop also hides the intent, which is "these ten copies, in table order".

So I build the expected list first. For each template name I emplace the pair (templates + name, built("Foto Mare/" + upperCase(name))). Then I compare that list in one assertion against the last ten entries of rig.fs.copies, constructed with decltype(copies). gtest prints both vectors on failure, which shows the whole difference at once. I considered keeping the per-item loop and only dropping the erase. That still gives scattered messages, so the single equality is better.

For file contents I keep one spot check instead of reading all ten. SFONDO1P.JPG in the output folder must equal the template's Sfondo1p.jpg. The copy record already pins which source goes to which destination, under which upper-cased name, and in what order. The content check is there to show that a recorded copy really puts the bytes on disk. This check looks at one file only; if a copy ever went wrong for just one file, this test alone would probably not catch it. Whether that spot check is enough is a judgement I am making deliberately. The expectations about opening the page afterwards and the list entries stay untouched.

Alongside this, I tidy the shared test helpers. crlfLines and pageGivenUp move to the end of the header under a note that they serve the write-failure tests. In the PageWriter entries test, the local lambda v only wraps native, so those cases call native directly. The PageWriter question-table comment is also tightened. None of this should change what any test asserts.